The loopback listener used by our tests is heavier than it needs to be. To stop its background thread it keeps a wake-up pipe, polls two descriptors, and has a separate serve routine. That is extra descriptors and code in a helper whose only job is to accept connections and send a fixed greeting. Writing the greeting with a plain write can also raise SIGPIPE and kill the test process if a client disconnects first. I want a smaller listener that still greets every client, shuts down cleanly when destroyed, and never dies on a vanished peer.

Today the constructor binds and listens, creates a pipe with pipe2, and, when a greeting is set, starts a thread running serve(). That thread polls the pipe's read end and the listening socket. It accepts a client when the socket is readable, writes the greeting with write(), and keeps the client open until the loop ends. The destructor wakes the loop by writing one byte into the pipe, joins the thread, and then closes the socket and both pipe ends. The pipe exists only to interrupt a blocking wait, and the listening socket can do that job itself. Calling shutdown on it should make a blocked accept4 return with an error on Linux. The thread then leaves its loop, closes the clients it collected, and the destructor joins it before closing m_socket.

So the thread blocks in accept4 and never polls. ECONNABORTED and EINTR are transient, so on those it retries. Any other error, including the one after shutdown, ends the loop. The close has to come after the join, so the descriptor number cannot be reused while the thread still uses it. The shutdown call runs even when no thread was started, which costs nothing. The greeting now goes out with send and MSG_NOSIGNAL, so a peer that hung up early causes an ignored EPIPE instead of a fatal signal. The loop is short enough to sit in a lambda in the constructor, so serve() goes away. The header probably still declares serve() and the m_wake array, and both need removing. The poll and fcntl includes are no longer needed, and cerrno and QList come in instead.

A test should check that each connecting client receives the greeting. It should also check that destroying the listener returns promptly, both with a client connected and with none. A listener built with an empty greeting should still construct and destruct without starting a thread.